Two files each keep a private copy of a hex-digit decoder, and the copies disagree: the percent-decoding one accepts lowercase digits, the scrambler's does not. Hex digit parsing should live in one shared helper that accepts both cases, so that these callers cannot drift apart again.

Here, PercentDecode and DecodePair use a local HexValue that accepts 0-9, a-f and A-F and returns -1 otherwise. Another file has its own HexValue that rejects lowercase. A shared HexDigitValue declared in the string utilities header accepts both cases and returns -1 otherwise. That matches this file's behaviour exactly. So I can delete the local copy and switch DecodePair and the escape check in PercentDecode over without changing any decoding result. The alternative would be moving this copy into a header, but the common utility module already exists, so one definition there is cleaner.

The edge cases stay as they are. A cut-off escape still stands for itself. A non-hex first digit still yields '%'. A non-hex second digit still makes DecodePair return the high nibble alone. For Unscramble in the other file, widening the check probably changes nothing, since the digits it builds come from d plus a base character. Tests should cover %2f and %2F decoding alike, a non-hex first digit, a non-hex second digit, and a truncated escape.